In the selection window, looking up a pattern by model number should open the matching record directly, or let the person pick among several matches. Refilling a list must not act as if the person clicked it. Closing the choice without confirming should open nothing.

The selection form already walks the index with ForEachRecord and reads the range list through ChosenRange. OpenCandidates takes a candidate list and a count. Opening a pattern goes through OpenPattern. The form has no single place that gathers the index records for a given model number, so each caller would probably repeat that matching. Reading a list box's current row and refilling a list box are probably also done inline in several handlers. A refill that goes through the widget's normal path can fire its click handler and start an action nobody asked for. I will add a private member that collects the first matching records in index order into the candidate list and count. I will also add two static helpers. One returns the selected row, or -1 when nothing is selected. The other replaces a list box's items without running its click handler. They are static because they need no form state.

I will write down the contracts in the comments. OpenCandidates opens nothing when the choice dialog closes without a confirmed candidate. OpenPattern shows the graph until the person returns to the selection. The implementation file needs matching changes, and the callers must switch to the helpers. Tests should check three things: a single match opens at once, several matches offer a choice in index order, and cancelling opens nothing. They should also check that filling a list box triggers no handler and that an empty selection gives -1. How many records the collector keeps depends on the candidate list's capacity, which I still need to check.